Several line-picker dialogs repeat the same logic. TfrmFindArticle4 (the returner's open borrow or requisition lines) and TfrmFindArticle6 (catalogue items for purchase-in and request) each keep their own reference to a LineReceiver. Each one turns on select-all, pushes a picked row into the receiver, and moves the receiver to the next line after each row of a select-all. Each dialog should only have to say which cells a picked row fills. The shared behaviour should live in one place, so that the pickers cannot drift apart and new ones stay small.

Right now TfrmFindArticle4 derives from PickerDialog and holds `receiver_`. Its constructor calls `enableSelectAll()`. Its `take(row)` sends `PickerQueries::openLineCells(model()->rowSet(), row, sourceTable())` to `receiver_.putLine`, and its `afterEachOfAll()` calls `receiver_.nextLine()`. TfrmFindArticle6 declares the same pair of overrides and the same receiver member. The wiring is identical in both, and only the mapping from a row to cells differs.

I'll move that wiring into a LinePicker base between PickerDialog and the pickers. Its constructor takes the receiver along with the name, caption and size. It takes over `take`, `afterEachOfAll` and, probably, the select-all setup. Each picker then overrides a single const `cells(int row)`. I could have put the receiver into PickerDialog itself, but not every picker feeds lines. An intermediate class keeps PickerDialog generic. In TfrmFindArticle4, `cells` just returns `openLineCells` for the current `sourceTable()`, so switching between the requisition and borrow radio buttons still picks the source at take time. The `PickReceivers.h` include and the `LineReceiver` forward declarations can go, provided LinePicker.h brings in what is needed.

I need to confirm that LinePicker enables select-all itself, since I'm dropping the explicit call here. TfrmFindArticle6's source needs the same treatment. A test should check three things: taking one row puts exactly the `openLineCells` result into the receiver; select-all calls `putLine` and then `nextLine` for each row; and after toggling the radio button the cells come from the other table.